The host's message box can only show an OK button, with either an error icon or no icon, and it tells the caller nothing. The converter needs to ask the operator yes/no questions, show warnings with a warning icon, and learn which answer was given, so that it can act on the operator's choice.

Right now HostServices::MessageBox returns void. It shows QMessageBox::Critical when MB_ICONERROR is set anywhere in the flags and no icon otherwise, and the only button is Ok. MB_YESNO and MB_ICONWARNING are ignored. The method needs to return an int in the Win32 style: IDOK for a plain box, and IDYES or IDNO for a question. The icon check should compare the flags masked with MB_ICONMASK against each icon value. A bit test is wrong here because the icon codes are not single bits and could overlap. The button type gets the same treatment through MB_TYPEMASK. For MB_YESNO I set the default button from MB_DEFBUTTON2, otherwise Yes, and I make Escape mean No, so closing the box counts as a refusal.

The interface's signature changes, so every override has to follow. That includes ScriptedHost in the test support, which should answer questions from a scripted queue and flag any question that has no answer scripted. Callers that relied on the void return still need a check. Tests should confirm that a question's answer steers the caller and that non-question boxes report IDOK.